Several test targets each carry their own copy of the same deterministic byte generator, a fixed linear congruential sequence. Every target must produce identical inputs, so duplicated copies risk drifting apart unnoticed. The generator should be defined once and shared by every target that needs it.

Right now this test file defines a local input(length, seed) that fills a byte vector from a linear congruential step (multiply by 1664525, add 1013904223, take the top byte). Its own comment says the point is that every target makes the same bytes. The threaded test file carries an identical copy, and other targets may too. That promise only holds as long as each copy is edited in step. I am moving the generator into a shared header in the common test directory, next to library_under_test.h, inside tessaly::testing. I am not keeping a local wrapper in each file.

In this file, a using-declaration keeps every existing call unchanged, including the desKey, tripleKey and blowfishKey initialisers and the loops over lengths. The shared version has to keep the exact arithmetic and return type, because any recorded expected outputs probably depend on these bytes. I still need to check whether other test files define their own input and should switch as well. To check the move, each target's output should stay byte-for-byte the same as before.